The PE record structs name their fields in the Windows header style (NumberOfRvaAndSizes, VirtualAddress, PointerToRawData). That clashes with the lower-camel naming used elsewhere in the project, so the parser, features and tests read unevenly. The fields should follow the project's convention. Everything that reads them, including the test helper that counts imports independently, must keep compiling and give the same results.

Right now referenceImportCount reads the optional header's NumberOfRvaAndSizes and DataDirectories[1].VirtualAddress. It finds the section holding the import RVA through PointerToRawData, VirtualAddress and VirtualSize. Then it walks 20-byte descriptors and their lookup tables, counting the entries whose top bit is clear. The File header is moving to lower-camel fields (numberOfRvaAndSizes, dataDirectories, virtualAddress, size, pointerToRawData, virtualSize), and the parser and feature code follow it, so this helper stops compiling against the renamed members. I update it by name only. The bounds stay as they are: the check against 2 directories, the skip when rva - virtualAddress >= virtualSize, the off + 20 <= d.size() loop, the 32-bit wrap on lookup - virtualAddress, and the 4-or-8 entry width from is64(). This function is meant to be an independent reference for the import count, so changing its logic along with the rename would weaken what it checks.

I could leave the old names in place as aliases. That would keep two spellings around, though, and the header comments now point readers to pe_records.hpp for the record layouts, so one spelling is cleaner. The tests that call this helper should still agree with parseImports on the same files. Any remaining users of the old names elsewhere probably still need a sweep.